The header declares TRVXL_GetLayerInformation as an ordinary function, but trvx.dll exports it only under a decorated name that no import library of our tool chain can supply. Any client that calls it to read a layer's information, alone or with its subtree's six totals, fails to link. Client code should be able to call it under the same name and arguments as today. When trvx.dll is not loaded the call should quietly do nothing instead of breaking the build or the process. The engine's own build must not be affected.

Right now the header declares TRVXL_GetLayerInformation with WINAPI, taking context and layer as DWORD_PTR plus the info pointer and a subtree flag, and it has no TRVX_API marker. The comment above it already says the export is decorated and that context and layer travel as unsigned 32-bit values. A caller compiled against this declaration wants a symbol that our import libraries cannot produce, so the link fails. The engine itself defines the function, so only outside callers are affected.

Producing an import library that carries the decorated symbol is not an option with this tool chain, and renaming the export would change trvx.dll itself. So I bind it by name at run time instead. The exact decorated string goes into a macro, and a function-pointer typedef matches the existing signature: WINAPI, two DWORD_PTRs, the info pointer and an int. Client builds get an inline function with the old name and arguments, so call sites stay as they are. It looks up trvx.dll with GetModuleHandleW and resolves the symbol with GetProcAddress, keeps the pointer in a function-local static, and calls it only if the lookup succeeded. The wrapper is skipped when TRVX_BUILDING_ENGINE is defined, so the engine keeps its real definition and the two names do not clash. I still need to confirm the engine's build defines that macro.

There are edge cases. If the DLL is absent, or the export is missing, the call does nothing and `info` keeps whatever it held, so callers should initialise it first. The lookup happens once, at the first call. The decorated string has to match the export character for character. A test should show that the accessor fills `info` for both subtree 0 and a non-zero subtree when trvx.dll is loaded, and leaves `info` unchanged when it is not.